The fault test that starves every frame buffer spells out each route through the menus as its own list of picks. Every route repeats the main-menu pick, and a submenu's position is written again on each of its items. Adding or checking one test route means copying coordinates by hand, and a typo in one copy would quietly send the test to the wrong item. The same routes should be stated once per main-menu item, with that menu's position and the sub-items to try. Coverage of the routes tried and what is checked after each must stay as it is.

Today the test keeps a vector of routes, and each route is a vector of MenuPick values: a desktop fraction fx, fy for the menu's top-left corner and an item number. The first pick of every route comes from mainItem, which hard-codes 1/8 by 1/4. Submenu picks repeat their coordinates on every line. Menu 4 at 2.5/8 by 1.3/4, for example, is written six times. For each route the test starts a program accepting every mode and sets test settings of 1280 by 1024 by 32. It caps memory at one, walks the picks, then presses escape and clicks at 5,5 twelve times. It checks that no 1280 mode was opened and that the program has not finished. After that it settles two seconds, expects the main screen, exits through item 14 and checks a zero exit status.

The duplication is the problem. Each submenu's position should live in one place, next to the main item that opens it.

I'll replace the route list with a table of menus. Each entry holds a main item, the submenu's fx and fy, and the sub-items that start a test. Main items that open a test directly (2, 3, 6, 8, 9) get a single sub-item of 0, meaning "no further pick", and zero coordinates that are never used. Two nested loops then produce exactly the same twenty cases as before:
- six under 4: 1 through 6;
- three under 5: 1, 5 and 6;
- one under 7;
- five under 11: 1, 2, 3, 4 and 6;
- the five direct items.

The main-menu pick goes through pickMain instead of the local mainItem. That lets me drop MenuPick and mainItem entirely. This is right only if pickMain clicks the same 1/8 by 1/4 menu, which I should confirm before relying on it.

One route is deeper than the rest. Item 4, sub-item 5 opens a further menu at 3.0/8 by 1.5/4, where item 2 is picked (a gradient). I could make the table recursive, but that shape is only needed once. A single guarded extra pick, with a comment, is plainer than general nesting.

The SCOPED_TRACE keeps its wording, "main menu item N, then M", now built from the loop variables. For the direct items the trace reads "then 0" where it used to repeat the main item number. That is a harmless difference and arguably clearer. I have to keep each case in its own Started program, and keep the memory cap scoped so that it lifts before settle. Otherwise the main screen can't come back. The comment that the main loop retries its mode once a second still explains the two-second settle.

The assertions stay as they are. Under no memory, no 1280 open is logged and the program is still running. Once memory returns, the main screen shows and exit gives status 0. These checks per route are what the test should keep pinning down. The point is that every test entry point survives frame buffers it cannot get, and recovers afterwards.